Every form constructor creates a widget and then sets its object name in a second, separate statement. That pairing is repeated dozens of times across the dialogs and browser parts. The result is noisy, and it is easy to forget or mistype a name that lookups and debugging rely on. Each named widget should be created in one statement, with the same object names, parents and constructor arguments as now.

Right now TBrowserParts builds EdUrl, SB1 and CG1 with a plain new on the form and then calls setObjectName on each. The export, options, splash, about and closing dialogs do the same. The about box even has its own local lambda to merge the two steps for labels. I'd rather not keep adding local lambdas like that. A single shared templated helper fits better: it takes the name first, forwards the remaining constructor arguments, and returns the typed pointer. Because it forwards arguments, it works for QLineEdit, QStatusBar, TCGauge, and also for QPushButton with a text and a parent, or TLinkLabel with a text, colour and parent.

In this file I include the helper's header and convert the three widgets. The follow-up calls stay as they are: installEventFilter, setSizeGripEnabled, the gauge colours and hide. The object names have to stay exactly as they were, because other code probably looks widgets up by name. Cpp1 is passed in from outside, so it keeps its explicit setParent and setObjectName. A test should check that findChild on the form still locates "EdUrl", "SB1" and "CG1" with the right types and parent.